In release 3.0, the DDE server's inputs are supposed to be named W0, W1, and so on, and its DDE items are supposed to carry those names. Today the test only checks this for a server created in code with NameInputPins called on it. It says nothing about a server placed the way a user places one: picked from the library and dropped on the sheet. It also says nothing about a server that is saved and loaded again. Users need the W names to be there in both cases, so all four inputs should read W0–W3 after placing and after a round trip through a file.

The Release30NamesTheServersInputsAndItemsWithW test now builds the server with Place, calls NameInputPins by hand, and checks of its inputs only that input 0 is W0. That shows the naming routine works when someone calls it. It does not show that the real placing path calls it. It also does not show that the names survive being written to a file and read back. A server that only gets its W names through an explicit call could reach users with the generic names and still pass this test.

I want the test to follow the library's path. I set root.PlacingFromLibrary, paste a LibraryPickStream made from MakeBauteil<TBT_DDE_Server>() using the current write version, and finish with EndPlacing(true). Pasting creates a new object, so I can't hold a pointer from Place. Instead I find the server by walking the sheet's Objects() with a dynamic_cast. Pasting from a stream needs the class to be in the ClassRegistry, so I register the DDE classes there first. I compare the whole input list against W0–W3 rather than only the first pin, because a naming bug that stops after the first input would otherwise go unnoticed. After that I keep the ReregisterDdeServers check that the first item name is MAIN_DDES1_W0. It now runs against the library-placed server.

Next comes the round trip. I write root's objects with a ValueWriter using StreamKind::File, then read them into a fresh TPlatine with SheetStream::ReadWholeStream. That sheet gets PaintSuppressed, since it is never shown. Then I look up its server and check all four names again. This catches the case where the names come only from placing-time code and are lost on load, or get rebuilt from some other scheme.

One risk is that the release 3.0 names depend on the edition being active while reading. So the Release::Scoped guard has to cover the placing and the reading. It does, because it is declared before them, right after the class registration. If the placing path or the load path doesn't set the names, the product code has to change as well. I will check that once the test fails or passes.